Today the solution check sends out a full "WARNING: THE DISPLACEMENTS MAY BE INACCURATE … THE MODEL IS BADLY CONDITIONED" as soon as an estimated error or reaction imbalance passes 1e-6. That includes models like a 1e9 stiffness ratio, whose results are off by about 1e-5 and so are right in every digit a user reads. The alarm is out of proportion and teaches users to ignore it. Such small figures should still be reported, but plainly, as too small to change the results in their first four digits. Only figures above 1e-4 should be warned of, and refusals should work exactly as they do now.

At present `judge(double)` has three outcomes. Anything not at or below `kRefuseAbove` is refused, and that also catches NaN. Anything above `kWarnAbove` is warned. Everything else is sound. Every figure the run reports goes through it: the displacement error estimates, the reaction imbalance, and the mode errors. With the warning line at 1e-6, a modest conditioning loss gets the same wording as a result that may really be wrong. I want a fourth outcome, Stated, between Sound and Warned. A figure above `kStateAbove` (1e-6) is stated. Only a figure above `kWarnAbove`, which the tests now expect to read 1.0E-04, is warned of. The aggregate `judge(SolutionCheck)` combines with `std::max`, so Stated has to sit between Sound and Warned in the enum order. I need to check that where the enum is declared.

I have to be careful with the lower-bound rule. When refinement diverged, the solution part of the estimate is only a lower bound. Today that case is refused when `judge(c.solution[i]) == Verdict::Warned`, which in practice means "above 1e-6". If I left that comparison alone, raising the warning line would quietly stop refusing diverged solves whose solution part lies between 1e-6 and 1e-4. So both `judge(SolutionCheck)` and `checkrefusal` should compare `c.solution[i] > kStateAbove` directly. That keeps the old boundary no matter how the tiers are named.

`checkwarning` now has to produce text for both Stated and Warned, and the two kinds of figure can fall in different tiers. So I track the worst verdict separately for the displacement errors and for the imbalance. The displacement list still gathers every figure above `kStateAbove`, so a warned message also names a smaller case beside the large one, and `worst` still picks the load case that `matrixshare` describes. Warned parts come first, behind a single "WARNING: " prefix. Stated parts follow, joined by "; ", and end with one closing clause, "BELOW" or "BOTH BELOW", then the warning figure and the four-digit remark. If nothing is warned, the text carries no WARNING word at all. The conditioning `ratio` belongs only to the warned displacement text, because that is the only part that calls the model badly conditioned.

I could have kept the old two-tier text and simply raised `kWarnAbove`. That would make the 1e-5 figures disappear completely, though, and users would lose the information that the matrix round-off is visible at all. Another option is a softer "WARNING" prefix, but that would still read as an alarm. A plain statement of the figure, with why it does not matter, is the honest middle ground.

`modeverdicttext` needs the same treatment: a Stated branch that gives the frequency errors and the share, with no warning and no cause. The code that computes `v` and builds `list` for the modes has to include stated modes, and I still need to look at that. Callers that print the text from `checkwarning` may label it as a warning or count it. They should be checked too, since the text can now be a plain statement.

The tests should pin down several things. The unit table needs a verdict per case: a single stated case, a warned case whose list also includes a 3e-6 figure, the thin twisted beam with both figures stated ("BOTH BELOW"), a warned displacement followed by a stated imbalance, and a warned imbalance followed by a stated displacement. The diverged lower-bound refusal must still hold. The integration tests should show the 1e9 stiffness ratio as stated, with "THE REACTIONS BALANCE THE LOADS TO 3.4E-05", the 1200-beam chain as stated, a new 1e10 row as warned, and the 1e11 and 1e12 runs still refused.